The settings already describe a battery model and runtime- and charge-based shutdown thresholds, but there is no way to set them from the command line. The options --battery-mah, --battery-ohms, --battery-curve, --shutdown-runtime and --shutdown-charge should be accepted. Each should have a clear range and be refused with a helpful message when its value is out of range or malformed. When no curve is given, the battery should fall back to a sensible single-cell Li-ion curve. The supervisor also needs to know whether the user described a battery at all, so it can decide whether to report charge and runtime.

The header today declares parsers only for the access list, the shutdown voltage, the return delay and the restart charge. The settings struct already holds a VEXObatteryModel and the shutdownRuntime and shutdownCharge fields, and their comments name the options. Nothing can fill them, though, and the model's curve array starts out zeroed. So the estimator has no capacity, no resistance and no usable curve unless something supplies defaults. I want the header to declare one parser per option, following the existing convention of returning 1 and storing the value when the text is good, and 0 otherwise.

The limits live as named constants in the header: VEXO_BATTERY_MAH_MAX, VEXO_BATTERY_OHMS_MAX, VEXO_SHUTDOWN_RUNTIME_MAX and VEXO_SHUTDOWN_CHARGE_MAX. That way the parsers and the option checks that print refusals quote the same numbers, rather than each file hard-coding its own. Capacity must be above 0, because a zero capacity would make any runtime estimate meaningless. Resistance may be 0, meaning an ideal cell, and goes up to 10 ohms. Runtime is whole seconds from 0 (off) up to a day. Charge is whole percent from 0 (off) to 99, probably because a 100 % threshold would shut the host down on any power failure. The two whole-number options reject leading zeros, like the existing whole-number parsing does.

For the default curve I am putting a constant Li-ion open-circuit table in the header, from 3.00 V at 0 % to 4.20 V at 100 %. It is a plain array, and a static_assert ties its count to VEXO_CURVE_POINTS_MAX, so it can never overflow the model's fixed array. The alternative, burying the defaults inside the estimator, would hide them from the options code and from tests. The curve option itself takes "V:P,V:P,..." with 2 to VEXO_CURVE_POINTS_MAX points. Both columns must rise, volts stay at or below VEXO_SHUTDOWN_VOLTS_MAX, and percent stays within 0 to 100. A single point or a flat segment would break interpolation, so those are refused.

I also add batteryGiven to the settings. The option handlers set it whenever any of the three battery options appears. The supervisor can then report an estimate when the battery was described or when a rule needs it, and can stay quiet otherwise. Supporting this means the shared number reading becomes a plain-decimal helper that stops at the first character it does not read, so the curve parser can use it between colons and commas. The option table also needs handlers and checks for the five options, and the startup log's shutdown description grows to fit the extra rules.

Tests should pin each boundary. Capacity: 0 refused, the maximum accepted, just above refused. Resistance: 0 and 10 accepted. Runtime and charge: 0 accepted, their maximums accepted, one past refused, and a leading zero refused. The curve should be refused with one point, with one point too many, with a falling volt or percent, with percent above 100, with signs, exponents or spaces, and with a trailing comma. A test should also confirm that the default table is strictly rising in both columns.